The CLI end-to-end tests have grown slow and repeat checks that other tests already make. The bus-profile stats test recomputes the total frame rate and the bus-load bounds from the stuffing arithmetic, which the session and statistics tests cover. English event output has its own test that starts the simulator again just to run `version` twice. Trim the suite so each end-to-end test checks only what it alone can: the per-message cycle times under a bus profile, and English events with `--lang en`, while the event log stays Korean. Coverage must not be lost.

Every end-to-end test pays for a simulator start and a real CLI process, so anything it checks beyond what only a whole run can show costs time and adds fragility. StatsMeetsTheCycleTimesOfABusProfile does three jobs today. It checks that each message's mean cycle is within 10 % of its period. It compares the CSV header string exactly. It also rebuilds the expected frames per second and a load window from per-frame bit counts: 34 or 54 bits plus 8 per data byte, 13 more bits, and up to one stuff bit in four, as a percentage of 250 kbit/s. That load arithmetic is a unit-level fact. The session and statistics tests are the place for it, and a second copy here has to follow any change to how stuffing is counted.

So I keep only the per-message loop and the row count: messages plus two, for the header and the total. I drop the header comparison, the running sums and the total-row checks, and reword the comment to say where the load arithmetic is tested. Before I delete anything I need to confirm that those tests really check the total rate and the load bounds. Losing that coverage is the one risk here.

EnglishEventsOnScreenTheSameLogFile starts the simulator with firmware 0x34 and rate 0, then runs `version` once in Korean and once with `--lang en`. It expects four lines, compares the third to the English version reply, and checks that both event-log files hold the same Korean lines. ExitStatusesAndMessages already starts the simulator with exactly those options and runs a table of commands. Folding the English case into that table saves a whole simulator start. The new row runs `--lang en version`, expects exit 0 and no stderr, and pins the full stdout: the config read reply with CAN2.0B, 250.00K BPS and zero ID and mask, a "CAN reception stopped" line, the version 3.4 reply, and the stopped line again. I hold the repeated stopped line in a local string. This is stricter than the old check of a single line, because the English text of every event and the column padding are now fixed.

For the claim that the log stays Korean, I add `--lang en` to the existing row that writes `--event-log` into ev.txt and fails with exit 5 on a full device. That row still has to produce the same "No space left on device" message, which is in English whatever the language. This only proves the Korean log if the test goes on to check ev.txt's content against the Korean lines. I need to look at what ExitStatusesAndMessages does with evLog after the table. If it only counts lines or checks nothing, I add a check of the logged bytes, perhaps with LoggedLines. The test comment gets a line saying that `--lang en` prints events in English and the event log keeps its Korean lines.

One edge case: the table rows run one after another against the same simulator. The English version row must not depend on state left by the previous row. The disk-full row only fails on the output side after the command has been sent, so the module should answer the same way. Still, I should check that the simulator answers the config read and version again for each run.

Once the English test is gone, EV_VERSION and LoggedLines may have no users left in this file. I need to check whether anything else still uses them, and remove them if nothing does, so the build does not warn about unused helpers.